When a custom mercenary profile is refused (a file too short to be one, a game executable or item text file of a recognised length, or contents that turn out not to be a profile), the only text available is the full sentence that already names the file. A caller that names the file itself, such as a window or command-line report, cannot get the explanation on its own. It has to print the path twice or show nothing useful. Each refusal should also carry its explanation without the file's name.

Today the length check in profileRecord fails with platform::Status::failure, giving the whole "Cannot use file "…". It is …" message and an empty reason ({}). Both the short-length branch and the gameFileOfLength branch do this. checkProfileRecord throws Error with only the message and the path. So the "why" exists only inside a sentence that begins with the path. Error now takes a third argument, reason. The attempt wrapper forwards e.reason() into the Status, and fileError passes failure.reason() on when hasReason() is true. That means these refusals only need to fill the reason in. I will build the "It is …" sentence once as a local string, `why`. Then I use it both to finish the full message and as the reason, so the two texts cannot drift apart. Cutting the reason out of the message with substr, as the item-file patch refusal does, also works. Here, though, building the string first is simpler and more robust.

The message text itself stays exactly as before, so anything matching on it keeps working. The reason starts with a capital "It", which fits a caller that writes "Cannot open file "…". " in front of it. Tests should check each of the three refusals and assert two things: the reason equals the message minus its "Cannot use file "path". " prefix, and the path is still reported. Other profile-related callers that build their own wording probably still need a look, to confirm they read the reason rather than the message.